The UI test files each keep their own copies of the same things: the config file name, the message box title and texts, the clock's size, and helpers that choose Save, read and dismiss the message box, move the clock and pick menu items. The drag test hard-codes a 65 by 18 clock and spells out the whole save-and-dismiss sequence. These copies can drift apart, and one test can pass while another checks something stale. I want them defined once and shared by every test. The bottom-edge snapping cases also lack the "eleven pixels away stays put" check that the right edge already has.

Right now the drag test sets CLOCK_WIDTH and CLOCK_HEIGHT to 65 and 18 as literals. It writes and reads "Velmora.cfg" by name. It includes the resource header only so it can post ID_SAVE_CONFIG. The save test posts that command, waits for a dialog titled "Velmora", compares its text with "Successfully saved configuration." and posts IDOK. It never waits for the box to go away. The save-faults and menu tests hold near-identical copies of that flow, plus MoveClock, ChooseFromMenu, CONFIG, MESSAGE_TITLE and the saved and failed texts. The save-faults copy of SaveAndAnswer takes a ClockProcess reference, and only that copy waits for the box to close.

I want one home for all of this, the driver header every test already includes. The clock size comes from a default size known to the driver. CONFIG, SAVED_TEXT and SAVE_FAILED_TEXT are shared. SaveAndAnswer takes a process id rather than a ClockProcess. The drag test holds a unique_ptr and the save-faults test holds a value, and an id suits both. MoveClock returns bool so callers can wrap it in ASSERT_TRUE. The menu test's copy asserted inside a void function, which cannot stop the test body. Once all this is shared, the drag test no longer needs the resource include.

Moving the drag test onto the shared SaveAndAnswer changes one thing on purpose: it now waits for the message box to close before reading the file. I think that is an improvement, because the file should be complete by then. The optional during-save callback in the old save-faults helper has no caller left in what I'm changing. I still need to check whether anything else uses it before deciding whether the shared version keeps it.

For snapping, the right edge has a pair of cases, one starting at -1 - SNAP_DISTANCE that snaps and one at -2 - SNAP_DISTANCE that stays. The negative values are probably distances back from the far edge. The bottom edge only has the snapping case, so I'm adding BottomAtElevenStays to mirror it: start and expected position both at -2 - SNAP_DISTANCE vertically, with x held at 300. That pins the bottom threshold as tightly as the right one. The saved-config test should still compare the file byte for byte with ConfigText for the dragged rectangle.